On POSIX, backslash is an ordinary filename character, but the directory list box may treat it as a path separator below the root. A real directory named "a\b" could then show as two levels, resolve a child to the wrong path, or lose its place when a subdirectory under it is missing. The list should treat "a\b" as one level. It should resolve "c" to the path under it, and fall back to "a\b" for a missing directory below it. Windows drive paths must keep working.

TDirectoryListBox serves both path styles. Join already handles a "/" root and a "C:\\" root, and the existing test covers both. The risk is in how the list splits a directory into the levels it shows and walks up to the nearest existing parent. If that code accepts either separator whatever the root, then on POSIX the name "a\b" becomes "a" and "b". That breaks Items, Resolve and the missing-directory fallback all at once. So I want the separator chosen by the kind of root: below a POSIX root only "/" separates, and a backslash stays part of the name. I'll confirm where the splitting and the parent walk actually live before I change them.

The proof has to come from a real filesystem. A fake could hide whether the listing and the existence checks agree on names. The test therefore uses PosixFileSystem with HeadlessBackend. It creates "a\b/c" under a temp directory whose name includes the process id, so parallel runs don't collide. It opens the form in its own scope and removes the tree afterwards. It is guarded out on Windows, where such a name cannot exist.

The test should pin down four things. SetDirectory on ".../a\b" reads back unchanged from Directory(). The last two items are "a\b" and its child "c", with at least two items asserted first so the indexing is safe. Resolve("c") gives ".../a\b/c". SetDirectory on a missing ".../a\b/gone" settles on ".../a\b", not on some half of the name.